When save data is synced with the server, the file to upload is read from below the save folder by its name alone, so a symbolic link put there after the name was checked is read through. The upload should read only a plain file below the save folder, and only when it is small enough to send. It should fall back to the game's data only when the file is really missing, not when it is refused.

Today `readUpload` opens the file through a `CVeltanePackFile`, first by `savePath` and then by `file`. That path open follows whatever link stands below the save folder. The writes already avoid this: `CReplacingFile` walks each folder from the one before it without following a link. I want reads to walk the same way, so the platform side gets a reading open that uses that walk without making anything. In this file I add a `readFileBelowSaveFolder` next to `writeFileBelowSaveFolder`, rather than fixing it inside the upload code. It rejects names that fail `isConfinedRelativePath` and opens through the walk. It sets `missing` only when the walk reports `WriteRefusal::None`, so a link or a non-folder on the way gives a failure instead of a fallback. `readUpload` then reads from game data only when `missing` is set.

On sizing, I seek to the end and take `ftell`, and I fail if that errors or the size is over `maxBytes`. Then I seek back, allocate with `makeMemory`, and skip `fread` for an empty file. `out` stays untouched on any failure. The cast to `int32_t` is probably fine as long as the maximum body size fits. Tests should pin down several cases. A link as the file or a folder on the way is refused without falling back. A missing file falls back to data. An oversize file fails. An empty file yields empty memory. The step hook swapping in a link mid-walk is caught.